The fuzz harness checks that decoders give the same output whole and in chunks. It cannot check that each vector fast path a decoder may take gives exactly the bytes of the plain path. Fuzz targets need that check, run at every level this processor supports.

Today the fuzz support offers ExpectChunkIndependent. It runs a fixed StreamFunction over the data whole and in chunks and compares the two. A StreamFunction gives me no handle on the decoder, so I cannot choose its level. Decoders such as QuotedPrintableStreamDecoder now carry a `simd` member that defaults to DetectSimdLevel(). So I'll write a template that takes a factory, `make`, instead of a stream function. For each level from SupportedSimdLevels, it builds a fresh decoder, sets `decoder.simd`, and pumps `data` through a StringReader in `chunk`-sized pieces. A fresh decoder each time keeps state from one level out of the next. Feeding in chunks means a fast path also meets block edges.

Each run must end with StreamStatus::Ok, and its bytes must equal the Plain run's. I store the Plain output when that level comes up and compare every run against it. This works only if SupportedSimdLevels yields Plain first; otherwise the comparison is against an empty string. I still need to check that order. The helper returns the plain output so a fuzz target can go on to check it in other ways. The header needs the simd_level include, and each decoder used must expose `simd`.